The covariance window (Form3) shows its matrix in a grid that behaves like an editable spreadsheet. A double-click opens an editor, and a typed value replaces the computed variance. There is also no way to copy numbers out of the grid, for example into a spreadsheet or a report. Large variances are too wide for the fixed 75-pixel columns and are cut off, and the full value cannot be seen. The cells should be read-only. Users should be able to select a block and copy it with Ctrl+C or the context menu. A clipped value should appear in full when the pointer hovers over its cell.

Today TForm3's StringGrid1 keeps the QTableWidget default edit triggers, so a double-click followed by typing overwrites what cellText later reports. setCellText either updates an existing item's text or creates a new item from the text alone, so no tooltip is ever set. The columns stay at the fixed width, which is probably kColumnWidth, 75. I keep that width rather than widening columns to fit. The window's layout depends on it, and a hover tip is enough to reveal the rare long value.

I will set the edit triggers to NoEditTriggers. Then I will add a Copy QAction with the standard Copy shortcut, give it WidgetShortcut context so it fires only when the grid has focus, and show it through ActionsContextMenu. copySelection takes the bounding box of the selected indexes and builds rows joined by newlines, with cells joined by tabs. A cell that lies inside the box but is not selected contributes an empty field, so non-rectangular selections still line up in columns. The text goes through cellText, so it matches what the window reports. For the tooltip, setCellText always works on an item, creating one if needed. It measures the text with the grid font plus twice the focus-frame margin plus one on each side, and sets the tooltip to the text only when that exceeds the column width. Otherwise it clears the tooltip. Clearing matters because cells are reused when showCovariance runs again with smaller numbers.

The test loads two curves with three components, where the variances are large enough to clip. It pins down that the tooltip equals the text and that the section size stays 75. It scales the amplitudes by 1000 so the text fits, checks that the tip is now empty, then restores the amplitudes. A double-click followed by typing "42" and Return must leave the cell unchanged. Selecting the 2×2 block and pressing Ctrl+C must put tab- and newline-separated text on the clipboard.